Reading a whole parquet file at once, with no batch size so everything is merged into one batch, holds far more memory at peak than the data itself needs. Decoding runs two row groups ahead of the one being copied into the merged batch. Decoded groups that have already been handed on are freed, but the memory pool keeps their pages instead of returning them. A whole-file read should peak close to the size of the merged result, without giving up read speed. Batched streaming reads should behave as they do now.

Today `read_stream` builds its generator with `GetRecordBatchGenerator` and a readahead of `kReadaheadGroups * group_rows`, where `group_rows` is the largest row-group row count. The `decoded` lambda releases the mapped file pages of each group once its rows are fully decoded. With `size == 0` the batches go to `stream_record_batches` with the merge flag set, so each decoded group is copied into a merged batch. Two things keep the peak high. Up to two whole groups sit decoded ahead of the one being copied. Freed group buffers also stay in the default memory pool, so the process's resident size never drops while the merged batch grows.

For the merge path, one group decoded ahead is enough. The consumer only copies, and copying keeps up with a single group of lookahead, so extra readahead just holds more groups at once. I'll add `kMergeReadaheadGroups = 1` and choose it when `size == 0`. The rebatching path keeps `kReadaheadGroups`, because its consumer does real work. I'm not lowering readahead for everyone, since that would probably slow the streamed case. Alongside the page release of each finished group, I'll call `arrow::default_memory_pool()->ReleaseUnused()` so the pages of groups already handed on go back to the system. That runs inside the while loop, once per group boundary crossed. It is a cheap call compared with decoding a group. It also applies on the streaming path, which seems harmless, though it needs a look if a pool's ReleaseUnused turns out to be costly.

The merged batch could also be sized up front instead of growing. The file metadata already carries `num_rows()`, so I'll read it into `file_rows` inside the existing try block and pass it to `stream_record_batches` as a new trailing argument. That function's signature and its use of the hint have to change together with this. If the metadata call throws, `file_rows` stays 0, and the existing catch reports the error as before.

A test should check that a whole-file read of a multi-group file gives the same merged batch as before, including files with zero rows and with a single group. It should also check that batched reads still produce identical output.